The SM3 round code spells out its permutations P0 and P1 with repeated std::rotl calls, while other code probably shares one rotate-and-xor helper from "smext/sm_bits.h". These should use that shared helper, and the header comment should name the prerequisite the includers now need.

This file is included inside each path's own namespace and target options, with no include guard. Today it relies on <bit> and <cstdint> having been included first. P0 computes x ^ rotl(x, 9) ^ rotl(x, 17), and P1 computes x ^ rotl(x, 15) ^ rotl(x, 23), each with two explicit std::rotl calls. I want both to go through the shared XorRotl template from "smext/sm_bits.h", passing the rotation counts as template arguments: XorRotl<9, 17> and XorRotl<15, 23>. That keeps the xor-of-rotations pattern in one place. I am assuming XorRotl<a, b>(x) means x ^ rotl(x, a) ^ rotl(x, b); I still need to confirm that in the header.

The file-top comment has to say that includers bring in "smext/sm_bits.h" rather than <bit> and <cstdint>. Every path that includes this file probably needs its include list updated to match, and XorRotl must be usable inside their namespaces. Inlining should stay as it is, since P0 and P1 keep SM3_INLINE. A test should check the SM3 digests of the standard vectors ("abc" and the 64-byte message) on every path, because a wrong rotation order or helper meaning would change the output.